The simulated roll and recorder streams behave wrongly. Opening a scope test continues the stream from wherever an earlier test left it, so a warm-up does not start cold. The frame statistics also count a frame even when nothing was drawn, for example when the stream has not moved. Tests should see their signals from the beginning, and the stats should count only frames that were actually drawn.

In take_completed and in scope_refresh_single, the screen calls trace_build and then always calls bc_stats_scope_frame. But while the stream runs, build_stream returns early when the ring position equals the latched position or when the stored fill is zero. The sweep builder also returns early, on a time-mode mismatch or a zero point count. So the stats count frames that were never drawn. Since the builders now return true only when they drew a picture, I gate the stats call on that result in both places. For the single-refresh path I add a comment: most passes find the stream unmoved.

The stream clock is a global that the generator advances. A new scope screen never resets it, so one test's warm-up inherits the clock left by the test before. I call sim_stream_rewind at the start of scope_run_screen, right after bc_stats_scope_enter. Resetting only in the roll/recorder branch of main would miss a screen that is opened again. A test should pin two things. First, a stream that has not moved adds no frame to the stats. Second, back-to-back test runs start sampling at clock zero.